Two render test fixtures each keep their own nearly identical helper for placing a slice node on screen. ShaderTest and FallbackTest carry duplicate copies that can drift apart. One shared way to put a slice node at a position is wanted, so both suites build their nodes the same way.

ShaderTest has a templated helper. It sets the slice matrix translation to (x, y), creates a node of the requested type, sets camera mask 2, sets the clut and slice, and adds the node to the scene. FallbackTest has a non-template copy that is fixed to isNodeImageByShader and hardcodes y to 4. Apart from that they are the same code. I am moving the templated version into the shared RenderFixture base, next to frames() and readAll(). It keeps the type parameter and the explicit y, so it covers both callers. For that, the fixture header needs display_slices.h for TestSlice, and it must name the clut type fully as isImageSDK::isClut, because the header probably has no using-declaration.

After that I delete ShaderTest's copy. Its existing show<Node>(slice, x, y, clut) calls should resolve to the inherited member unchanged. FallbackTest's calls become show<isNodeImageByShader>(slice, x, 4, clut), which keeps the same y. The tests' behaviour should not change: each node should still land at the same position and draw the same pixels. That means the existing comparisons stay the check, and no new assertion is needed. I still need to confirm that every slice node type has setCameraMask, setClut and setSlice, so that each template instantiation compiles.